The autostart entry for the helper is written and read back incorrectly when the helper's path holds unusual characters. A path with a percent sign, a backslash, a tab or a line break yields an Exec line that a desktop session reads differently from what we meant. A stray control character can even break the file into extra lines. Reading our own entry back does not undo the escaping either, so the helper may not be recognised as already registered. Paths that can be represented should round-trip exactly. A path that cannot be held in a desktop entry should be refused rather than written broken.

Today `quoted` wraps the path in double quotes and puts a backslash before `"`, `\`, backtick and `$`, and `addLoginItem` writes that text straight after `Exec=`. That covers only one of the layers a desktop entry applies to an Exec value. First the value is a string, so `\s`, `\n`, `\t`, `\r` and `\\` are escapes and every backslash we wrote is eaten once before the quoting is seen. Inside the arguments, `%` starts a field code, so a literal percent must be doubled. A raw tab, line feed or carriage return ends or corrupts the line. `programOf` has the same gap in reverse. It strips the surrounding quotes and the quoting backslashes, but it never undoes string escapes or `%%`, so its result differs from the path we stored whenever those appear.

I want both directions to follow the same three layers, outermost first: string escapes, then argument quoting, then field codes. Writing goes innermost first. I escape the shell-special characters and double each `%` while building the quoted argument. Then, over the whole quoted text, I turn every backslash into `\\` and tab, line feed and return into `\t`, `\n`, `\r`. Reading goes the other way. `programOf` first decodes string escapes over the entire Exec value. Then it takes the first word, honouring the double-quote form with its backslash-takes-next-character rule and otherwise cutting at the first space. Finally it collapses `%%` to `%`. I could patch each special character in one pass, but the spec defines these as separate layers, and mixing them is exactly how doubled backslashes go wrong.

Some bytes have no representation at all. Control characters below 0x20 other than tab, line feed and return, and 0x7F, cannot go into a value. So the writer becomes `execValue`, returning an optional. `addLoginItem` checks it before making folders and returns false when it is empty, so no half-written entry appears. A lone trailing backslash in a value read back is kept as it is rather than dropped. In the unquoted case a `\s` decodes to a blank and then ends the word, which matches how a session would split it. Field-code collapse only touches `%%`; other `%` sequences stay as they are, since our own entries never produce them.

Nothing else in the written entry changes: Type, Name, Comment, Terminal, NoDisplay and X-Tavorin-Hide stay the same. `findHelperLoginItem` and the other readers probably compare against `programOf`'s result. That needs a look to make sure they expect the decoded path and do not do their own unescaping on top.

A test should write entries for paths containing spaces, `"`, `\`, backtick, `$`, `%`, tab and a line feed. Each should read back through the login-item listing with exactly the original path, and each entry file should remain a fixed set of lines. A path containing, say, byte 0x01 should make `addLoginItem` return false and leave no file behind. A hand-written Exec line with `\s` or `%%` should also decode as a session would.